A save can be stopped, but it cannot be paused. While the user decides whether to stop, the parallel writers keep starting new items, so the save moves on behind the question. Pausing should hold back every writer from starting another job until the question is answered. Separately, each saved document (RTF, HTML, PDF) should report how many of its attachments were saved as files beside it and how many could not be kept, so the save's outcome can show them.

ParallelItemWriter today knows only the save's stop flag, m_pStop. Run loops taking jobs from the queue with nothing to hold it back, so a pause at the job level never reaches the workers. I plan to add an optional const JobPause* to the constructor, defaulting to nullptr so current callers keep compiling, and store it as m_pPause. At the top of each pass of Run, before it takes a job, the writer calls WaitWhilePaused. A job already in hand runs to the end. That keeps the naming turns, which are handed out in job order, and any half-written files intact. Checking inside a job would be finer-grained, but it would mean stopping mid-write. The wait happens outside m_mutex, so a paused writer holds no lock that the producer needs. The queue still fills to its limit while paused, and the producer then blocks on m_jobTaken as it does now.

ItemWriteResult gains two counters, nAttachmentsBeside and nAttachmentsNotKept. SaveOutcome probably adds these up per item. An attachment that is not kept is also listed in arrRepairs, and the outcome's Complete check treats nAttachmentsNotKept as a loss. The document writers still need to fill in these counts. A test should pin down that no new job starts while the pause is held, that the job in progress finishes, and that everything resumes when the pause is released. A null pause must behave as it does today.